The bottom status line of the window is held in a field called `eibi_status`. It also reports connection failures, lost CAT links and web-search errors, so the name misleads readers. It should be named for what it actually is. Headers that describe system services, such as the serial port list and the URL opener, should likewise sit under a fitting place in the include tree.

Today `AppState::eibi_status` starts as "Prêt (memories.db actif)". Several things write to it: `report_failure` in the connection code, `take_in` when the link is lost, and the EiBi progress texts. The web search writes to it too, and the panels draw it as the status line whatever the tab. Only one of these writers is EiBi. I am renaming it `status_line` and moving it out of the EiBi group in `AppState`, with a comment listing what writes there. I am keeping `eibi_status_receiver` as it is, because that channel really does carry only download progress, and it gets its own comment. I will not split the field per source. The UI shows one line holding the last outcome, so one field is right.

At the same time, `serial_port_list.h` and `url_opener.h` move under `system/`, `cat_default_port.h` under `cat/`, and `levels.h` becomes `level_controls.h`. Every include and every use of the field in the tests has to follow. The tests themselves need no new behaviour. They should still pin down the default text, the failure text that is echoed to stderr, and the one-text-per-frame intake.